When the data view stands on a stored record it only shows, the undo commands are disabled and Esc beeps, even after the user has typed a change into a control. Undo should be available whenever a control holds an unsaved change, so such edits can be discarded.

Right now CanUndoRecord in TDataDlg is true only when AppendMode or EditMode is on and GetRecordMode() is not kBrowsing. The append switch outlives its records, so the view can sit on a stored record in browsing mode. While it does, the check says there is nothing to undo, even if the user has already modified a field there. That leaves the edit stuck: the undo commands stay greyed and Esc beeps. I widen the browsing half of the condition to also accept IsModified(), and I keep the AppendMode/EditMode gate, so a read-only view still offers no undo.

The header comment for rule 14 needs the same widening: undo is available while a record is pending or a control holds a change. UndoRecord's question already speaks of the stored record's changes when not appending, so its wording probably fits. I still need to check that it really drops a control's change in browsing mode rather than assuming a pending record. A test should cover this: in append mode on a stored record, edit a field, and expect CanUndoRecord true and Esc reverting the field. Without an edit, it should stay false and Esc should still beep.